The browser version of the wizard lags behind the desktop in two places. Its finish page shows the report but not the endurance insight: which consumers use the battery capacity, with each one's share, the day's total against the capacity, and the date the batteries are expected to run out for a chosen start day. It also has no way to open a saved plan from the introduction page, as the desktop can. The page's script needs the state it requires for both features, so the web wizard matches the desktop.

Today ToJson sends the page's caption, title, buttons, switches, exportName, message and controls. It says nothing about plan files. I am adding three fields. planName is "plan." followed by PlanFile::kExtension, so the script can offer a file name. planMaxBytes is PlanFile::kMaxBytes, which tells the script how much of a chosen file the bridge reads. openPlan is true only when CurrentIndex() is 0. The introduction page is the only place where the run may be replaced, as on the desktop, so the script does not have to work out the page index itself.

For the insight I am adding a separate InsightJson and leaving it out of ToJson. It depends on a start date that the script supplies, and the bridge keeps its own string for it. The legend text comes from the shared BreakdownLabel, BreakdownTotal and ExpectedEndText helpers, so the browser and desktop word it the same way. Each part also carries a numeric share, printed with "%.6f", so the script can size the chart slices without parsing the label.

The edge case is the divide. If TotalPerDay is zero, negative, NaN or infinite, I emit an empty parts array and an empty total string rather than NaN, which JSON cannot hold. The end date is still produced, and ExpectedEndText already falls back to its no-date text for bad days or endurance. Tests should cover a normal breakdown whose shares sum to about 1, a zero total giving empty parts and an empty total, an invalid start date, and openPlan true only on page 0.